The cha-cha style's accompaniment voicings are off. The bass answers the root with the fifth above it, where a cha-cha bass wants the fifth below, kept in the instrument's lowest octave. The piano's downbeat chord carries a sixth that clashes with the off-beat chords. The violins do not clearly hold a third-plus-sixth double stop in their own register. The style should sound idiomatic on every chord.

Right now the cha-cha bass plays 36 as the root, 43 on the "and" of two and on three, and 40 and 43 for the cha-cha on four. With the track's default key, 43 is the fifth above the root rather than below it. I don't want to hand-lower only the fifth, because the track has to keep transposing with the chord. So I give the bass track a key of -12 and write the root and third an octave higher, as 48 and 52. They still sound at 36 and 40, while the untouched 43s drop to the fifth below. That keeps the whole pattern in the lowest octave. I still need to check how the key field interacts with bassTrack's transposition, and whether the bass range clips anything for high chord roots.

On the piano, the downbeat hit uses 48, 64, 69, 72. I swap the 69 for 67, so it's a plain triad that matches the off-beat voicing of 64, 67, 72, 76. The violins currently come from stylegen::pad with {2, 1}. It's unclear what that pair resolves to, and the intent is an explicit double stop. So I build them as a chordTrack on LayerA in octave 4, starting at 40, with one note pair of 64 and 69 (third and sixth) at velocity 78 held for 64 steps. I keep vol at 72 and add susVolume 85. A test should check the bass sounding pitches (36, 31, 40) and the voicings of the piano and violins.